Starting playout waits on the sound server, and the callers do this under their own locks. When the server hangs, the play scheduler, the event loop and the GUI hang with it. Asking for playout should never wait. A player the device stops asking audio from should end instead of holding the playout forever.

The playout control interface is changing. startPlay becomes a fire-and-forget request returning void. The real manager hands the start to a keeper thread, which restarts playout whenever it ends while a player holds it, so playoutRunning and keepPlaying go away. In their place, playerStalled reports that a held player has gone too long without a request from the device. This test fake still models the old contract. Its startPlay counts starts, sets devicePlays when startWorks, and returns devicePlays, and playoutRunning exposes the same flag. Nothing a caller sees depends on those any more.

I'm reshaping the fake to match. startPlay only counts starts. A single stalled atomic, settable by tests, replaces devicePlays and startWorks. playerStalled reads it under the mutex and answers true only while a player is held, mirroring the real manager, which returns false when nothing is held. Tests that set devicePlays or startWorks still need a look; they probably become stalled-source cases. Tests should pin two things: a source whose held player goes stalled ends and releases the playout, and a stall never fires once the player is released.